For a share with only a short price history, the portfolio analysis and the indicator series export print numbers that mean nothing. The Bollinger volatility, each indicator's newest value with its best buy and sell levels, the normalised average, and the older rows of the per-day indicator export are all filled in even when the indicator's window runs past the share's first price. Those values are computed from days that do not exist. They should read "N/A", as they already do for a share with no prices. The average should count only the indicators that actually have a value.

Portfolio_Analysis_Fields runs Calc_Bollinger at the user's period and always prints Bollinger_Volatility_Series[1]. It then loops over analysed(). For each indicator it computes the range, runs the grid, and prints seven cells: the newest value, the buy and sell distances, the period, the profit percentage and the two levels. It adds the newest value's place in the range to normalisedSum. At the end it divides that sum by analysed().size(). Indicator_Series_Text prints, for every day up to the clamped day count, the date, the close and seven indicator series, with no check on whether the window of any series reaches back far enough.

The root cause is that nothing compares an indicator's reach with the loaded history. A 20-day window on a share with 12 days of prices still gets a value, and that value is built from empty slots before the first price. The companion work adds Series_Reach and Has_Value in the indicator reach header. The screener and the portfolio table already use them. ThresholdSearch now restricts the work series to Days_With_Value and sets newestValue only when at least one day is valid, so newestValue is probably an optional now. This file has to use the same helpers, so that every view agrees on when a value exists.

A bare comparison like Days_Loaded < period would be tempting, but the reach differs per series. TBI depends on both TBI_Short_User and TBI_Long_User, and some indicators probably need a day more than their period. Asking Series_Reach with the member pointer and the same periods the engine was run with keeps the rule in one place. For Bollinger I pass Bollinger_Period_User, the same period given to Calc_Bollinger. In the analysis loop I don't recompute a reach. I rely on grid.newestValue being empty, because ThresholdSearch already decided that from the call's actual arguments. When it is empty, I write seven kNotAvailable cells so the column count stays the same, and I skip the sum.

The average changes meaning slightly. Dividing by analysed().size() would treat a missing indicator as if it sat at the bottom of its range and pull the score down. So I count the valued indicators and divide by that count, and print kNotAvailable when none has a value. The best-pair fields are only printed in the valued branch, so the value_or(0) fallback inside runGrid never reaches the output here.

In the series export, validity depends on the day. Day d reaches further back as d grows, so the oldest rows lose their values first while recent rows keep them. I build a small table once, pairing each series with its reach. The reaches come from VELTRAKE, Williams, Momentum, MFI, ROC and RSI at their user periods, and from TBI at both its periods. For each row I then call Has_Value(p, reach, d). Date and close stay unconditional. The column order must stay exactly as before so the header still lines up.

Tests should cover the following. A share shorter than the Bollinger period gets "N/A" in the volatility field. An indicator whose window exceeds the history yields seven "N/A" cells while the others print normally. The average uses only the valued indicators, and is "N/A" when none is valued. In the series text, the rows near the oldest day show "N/A" for a long-window column while recent rows show numbers, with TBI driven by its longer period. A share with ample history produces the same output as before.